When a document is converted through the worker, the answer only says whether it worked and why it failed. It should also say how many pages were written and how long the conversion took, including for failures, so callers can report progress and timing.

Today convertOne reads the document, calls engine::savePublication, and returns only an optional failure message. It maps bad_alloc, other exceptions and unknown throws to readable reasons. savePublication returns nothing, so the page count is lost, and nobody measures time. The worker's answer needs both pages and seconds. I'm making savePublication return the number of pages in the laid-out publication. I'm also turning convertOne's result into a small struct holding the failure, the pages and the seconds.

I'm keeping the try/catch body intact in a private helper that fills pages through a reference. convertOne then wraps that helper in a steady_clock measurement. That way the time covers every path, including exceptions, without repeating the timing in each catch. Pages stay 0 when a failure happens before savePublication returns. runWorker copies pages and seconds into the answer. runBatch now takes only .failure. A test should check the page count for a known document, that a failed conversion still reports a non-negative time with zero pages, and that the failure messages are unchanged.